Repeated alerts from the same channel and sender, whose text differs only in its numbers, flood the desktop panel as separate rows. Users want them folded into one row that shows the count and the newest text, with Ack covering every folded alert. They also want quick ways from the panel to snooze a row or to mute alerts like it until a chosen time.

Today the panel's ack callback goes straight to m_core.slackService().acknowledge(alert), which acts on that single alert. Once a panel row can stand for several folded alerts, acknowledging through the Slack service for one alert would leave the others unacknowledged. The core is where the grouping should be known, so I route Ack through a core entry point, acknowledgeRow, that can expand a row to all of its members. Ack-back reactions probably still have to happen per underlying message inside that path, and that needs a look.

I also give the panel quiet actions through setQuietActions: a snooze that calls m_core.snoozeRow(alert.id, until) and a mute-like that calls m_core.muteLike(alert.id, until). Both take an until time as a double. Keeping these in the core rather than in the panel keeps the panel free of store logic. Tests should pin down that Ack on a folded row acknowledges every member. They should also cover the case where folding is off, so that each row is one alert, and check that snooze and mute expire at until.